Hardware triggers created through the C API are documented to live until the library is unloaded, so a host that creates many triggers for breakpoint proxies accumulates them without bound. Triggers should instead go away once nothing uses them, and the header should state that lifetime clearly.

Today the header says that a trigger from CuiHardwareTriggerCreate simply lives until unload. That is easy to reason about, but every trigger a host builds for a breakpoint proxy stays allocated forever, even after the proxy is gone. The natural owner of a trigger is the proxies it is appended to. So I want the trigger released when the last of those proxies is destroyed, and this should hold whether the host or the dialog destroys the proxy. A trigger that was never appended has no owner, so it keeps the old until-unload lifetime. I prefer this to adding an explicit destroy call, because that would leave hosts to track which proxies still reference the trigger.

Behind the header, the trigger probably needs a reference count that is bumped on each append and dropped on each proxy destroy. The proxy destroy paths still need a look to confirm that both the host-side and the dialog-side destroy paths go through it. Once a trigger is released its handle is dead, and the comment must say so, because hosts may still be holding it. Tests should cover a few cases: one trigger appended to two proxies survives the first destroy and is freed after the second; a trigger that is never appended survives; and appending the same trigger twice to one proxy, which still needs a look to see whether it counts once or twice.